The customer database class can only open an embedded SQLite file. Several desks that share one file over a network share risk corrupting it, and there is no way to point the program at a PostgreSQL server. The class should accept either a file path or a postgresql:// URL and behave the same on both. It should refuse to write to a database that belongs to another program. When the server drops, it should report that clearly and reconnect on the next command, with nothing left half-written. It should also open huge tables quickly and tell the user when a file sits on a network share.

Today clsDataBase holds a file path in m_dataPath, owns an SqlConnection, and optionally owns a NativeReader for bulk reads through the sqlite3 C API. The cursor is a QVector<qint64> m_keys filled with every matching "编号" at OpenDB, at each filter change, at Update and at Requery. RecordCount is simply m_keys.size(). Column types come from a SQLite-specific declaration parser in the source file. Everything assumes SQLite: the rowid key expression, the native reader, the file existing in the install folder.

To support a server without scattering branches through the class, I put the parts that differ behind an Engine owned by the cursor. That covers connecting, the key expression (m_key), reading the schema, bulk block reads, and recognising a lost connection. The native reader becomes an engine detail, so m_native goes away and m_nativeBlock now means "the engine has the block query prepared". setNativeReads still exists but only concerns SQLite files, and it forwards to the engine side. The location becomes a DatabaseLocation parsed from either a path or a URL. I add a constructor taking one directly. DataPath now returns the location's text, without a password, and Location exposes the whole thing.

Reading every key at open is fine for ten rows but slow for a million, and over a network it is worse. So I split it up. One query counts the rows into m_count and remembers the highest key in m_maxKey. Keys are then read lazily in kKeyBlock chunks through ensureKeys, ensureKeysThrough and loadKeys, which are const because position queries need them, so m_keys, m_keysDone and m_count become mutable. If another desk deletes rows between the count and a later key block, the key reads find fewer rows and m_count shrinks. Bounding by m_maxKey keeps rows inserted later from sliding into the cursor. m_position now ranges up to m_count instead of m_keys.size().

Errors need a kind as well as text. fail and throwError take a DataError::Kind, and ErrorKind exposes the last one. A new throwQueryError asks the engine whether the error means the connection was lost. If so, it sets m_lost and throws ConnectionLost with kServerUnreachable and the location's display text. exec wraps query execution the same way. Because requireOpen must reconnect when m_lost is set, it can no longer be const. reconnect rebuilds the engine, and serverLost sits alongside fatalRead for the message path. OpenDB returns false without raising when the server is unreachable or the schema is foreign, and nothing is written in that case. m_sharedFile records that a file lies on a network share and is opened with a rollback journal instead of WAL; SharedFileWarning tells the program to warn the user once.

The source file loses typeFromDeclaration and the install-folder lookup, which move into the engine and location code. release must also reset m_lost, m_keysDone and m_count. The header comment needs rewriting to describe both back ends, the counted lazy keyset, concurrent-edit refusal, and deleted rows reading as empty.

The tests should run against both a temp file and a server database. They should check three things: that two desks never receive the same new key, that deleting a row under an editor behaves as documented, and that a foreign database is left untouched. They also need to cope with server differences, such as no -1 booleans, coalesce with a cast, and an engine-neutral integrity check.